Every I/O port handler (FDC registers, VDP, PPI/keyboard, debug port, and the unwired defaults) currently writes the transferred byte into the CPU's `io_byte` itself. That duplicates the same bookkeeping in every device and ties each device to the Z80 core. The CPU should be the only thing that records the byte passed through IN and OUT. Handlers should just take or return the value, and their tests should stop checking `io_byte`.

Right now the header comment says both kinds of handler pass the byte through `io_byte` as well. So each FDC register handler sets it, mostly as `return io_byte = ...` or `x = io_byte = value`, and the VDP and PPI handlers each set it too. `unwired_out` and `unwired_in` do the same. That is why the device sources and tests include z80.h. It is also why the FDC test named "ThroughIoByte" checks `io_byte` after every read and write, and ends with a `fdc_command_write(0x4B)` check that compares `fdc_status_read()` with `io_byte`. The invariant holds only if every handler remembers to keep it.

I'll move it into the CPU dispatch. `port_in` assigns the handler's return value to `io_byte`. `port_out` sets `io_byte = v` before it calls the handler, so a handler that happens to look at it sees the current byte. Every handler then loses its assignment. `unwired_in` just returns 0xFF, and `unwired_out` becomes empty. The z80.h includes go away where they are no longer needed. The header comment has to describe the new contract. The device tests should check only stored state and returned values, and the FDC test gets renamed. The io_byte behaviour itself belongs in a CPU-level test of IN and OUT through the port tables. That test should cover the 0xFF from an unwired port and show that the byte is set before an OUT handler runs.